When a header or footer given through its dialog names a picture that is not one of the document's own, `setHeaderHtml` and `setFooterHtml` refuse the whole thing, so the user's header or footer text is silently lost. Instead, the text (and any of the document's own pictures) should be kept and only the outside picture dropped, still without reading the outside file. A header or footer that is left with nothing visible should count as none. The band dialog should also hand back text and page numbers only, with no pictures.

Today `setHeaderHtml` and `setFooterHtml` go through `bandAcceptable`. It loads the HTML into a probe `OfficeTextDocument`, returns false if `allPicturesKnown` fails, and otherwise writes back `settledHtml(probe.toHtml(), store)`. A false result makes the setter return early. So one foreign `<img>` throws away the whole band, text included. That is the wrong trade: the goal is only to keep outside files out, not to punish the text around them.

My plan is a small static helper next to the setters. It loads the probe the same way, calls `dropForeignPictures` against the unit's store, and returns the settled HTML. When the probe has no non-whitespace plain text and `referencedPictures` is empty, it returns an empty string. That mapping matters because a header holding only an outside picture should become "no header" and not an empty paragraph. Each setter still returns early when `has_` is false or when the cleaned result equals the stored value, so `touch()` fires only on a real change. With this, `bandAcceptable` no longer needs its optional `settled` out-parameter, so I reduce it to a plain yes/no check. It probably still has other callers that need accept-or-refuse, which I need to check.

On the dialog side, the band editor currently drops foreign pictures using the unit's store before handing back its HTML. Since headers and footers are meant to carry text and page numbers only, it should drop against an empty `ResourceStore`, which removes every picture. The existing test expecting refusal has to become one where a header with text plus an outside image keeps the text, does not carry the picture's source, and still reads nothing from outside.